Several places in the code base each carry their own hand-written byte loops for percent-encoding, percent-decoding, hex formatting and XML escaping. In this file, host and client names placed between '*' separators are escaped and unescaped by private helpers. These copies differ in small ways, such as hex case and whether '~' counts as plain, and they drift over time. The encoding and decoding of these names should come from the shared foundation routines, with the escaped form staying byte-for-byte the same as today.

Today this file has its own `Escape`, which keeps letters, digits and ".-_" and writes every other byte as '%' followed by two upper-case hex digits. It also has its own `Unescape`, which copies bytes through and turns "%XY" back into a byte. `Unescape` fails when a '%' lacks two following characters or when either one is not a hex digit, and it accepts hex digits in either case. Other files repeat the same kind of loop with different choices: Urlencode uses lower-case hex and keeps '~', FormEncode uses upper-case hex and keeps '~', and the digest code emits hex in one case or the other. I am moving all of these onto one shared CTextEncoding helper so the character sets and hex case become explicit parameters rather than being buried in copied loops.

Here, the detail that matters is that '~' is not plain. Names written earlier encode it as %7E. If '~' became plain, newly written names would no longer match the stored ones. So `Escape` has to pass the unreserved set without the tilde and ask for upper-case hex. That is the reason for a separate "without tilde" set instead of reusing the one FormEncode uses. `Unescape` becomes a call to PercentDecode. I still need to confirm that PercentDecode keeps the same contract: it rejects a truncated or non-hex escape, accepts lower-case hex, clears or overwrites the output, and passes a literal '+' through rather than turning it into a space.

Once the old helpers go, `IsPlain` and `HexValue` have no callers left, so they go too. The header include has to be added. Tests should check the following:
- '~', '*', '%', a space and a byte of 0x80 or above encode to %7E, %2A, %25, %20 and upper-case hex respectively.
- Letters, digits and "._-" pass through unchanged.
- Decoding accepts "%2a" as well as "%2A".
- A trailing "%", "%4", or "%G1" each makes decoding return false.
- Encoding followed by decoding returns every possible byte value unchanged.